When a step fails, the summary reads like "connect failed with status 8", and the explanations speak of bytes and positions ("the reply came back with 'E' (0x45) at status position 1032", "only 13 bytes came back… where 14 make a whole reply"). The progress lines are worse: every step ends with "program: status 1". Operators at the bench do not know what these numbers mean. I want every step line and failure explanation to say in plain words what the device did: entered flash mode, refused the erase, gave no answer, cut its answer short. No bare status numbers.

Today `failureLine` builds "<step> failed with status N", then adds the block or row and the attempt count. `explainStep` describes bad answers through `expectedStatus`, so a lines reads "at status position 1032, where erase needs any byte but 'E'". The progress output has two places that print a finished step, the board's `stepDone` in line mode and `RunWatch` when there is no display callback. Both build `StepName + ": status " + status`. The status is an internal code and means nothing to the operator. The diagnostics the record already carries (`seen.timedOut`, `receivedBytes`, `foreignAnswer`, `statusBytes`, `stopped`, `accepted`, `portError`) say much more.

I plan one function, `StepEndWords(const StepRecord&)`, in its own `step_words` unit. Both progress printers can call it, which keeps their wording the same. The order of checks matters. A pin step that was judged, did not time out, and whose answer could be read gets its state word from `pinAnswer(status)`. Status 10 should come out as "output high". An accepted step with unconfirmed frames reads "answered, N blocks not confirmed", where a block is counted only when its row is 0 or higher. If no entry has a row, it reads "answered, not confirmed". Any other accepted step gets a per-step word, such as "in flash mode" for connect. After that come the failure cases: port error, stopped, never judged ("not sent"), timeout, split by whether any bytes arrived ("no answer" or "answer cut short"), foreign answer, more than one status byte ("answer not understood"), and finally "refused". I could have added a switch on the status code, but the status alone cannot tell a silent device from a partial reply. The diagnostics can.

For the diagnosis text I want to drop `expectedStatus` and use a `refusalText` that names the act per step: "the device did not enter flash mode", "the device refused the erase", "the device refused block 0x023C00". The received byte goes in parentheses. Bytes from 0x21 to 0x7E show as quoted characters, and anything else shows as "byte 0x0D". Connect adds "where a loader answers 'C'". Erase, program and disconnect under --strict add "where --strict takes only '0'", but not when the byte is 'E', because an 'E' is a plain refusal in either mode. Timeout lines gain ", N tries" only when there was more than one attempt. The "after its one attempt" and "after 3 of 3 attempts" tails on the failure line stay as they are.

Edge cases: a pin answer of "???" must not print as if it were a state. It falls through to the generic answers, which is how "answer not understood" shows up for a garbled multi-byte pin reply. The 0x20 space is not counted as printable, so a space byte shows as hex. A connect failure with a port error must say "the port could not be used" and not "refused".

The parameterised diagnosis cases need new expected text. The headlines lose "with status N". The program partial-answer case now reads "only part of an answer came back within 2.5 s, 2 tries". The late-bytes line becomes "part of the device's answer came after 2.5 s and was thrown away". The strict echo case and the foreign-answer case say "the device's answer" where they used to say "the reply". I also need to check that the other diagnosis callers and any tests on progress output still match the new wording.

The new test should build a record for each outcome and compare the exact words: connect accepted, a pin with status 10, an accepted program with two unconfirmed blocks, a garbled pin reply, a silent pin, an erase refusal, a short program answer, a port error, and a stopped step. The test should also confirm that no bare status number leaks into any of them.